Recovery of a killed writer's temporaries decides what is its own by owner and by a tag under the user's current key. That causes four problems. A file that someone moves under one of the writer's temporary names is removed. Another user's file, or a link, folder or FIFO that a swap parked, stays stranded. When the key is replaced (a new data folder, another program folder), nothing the killed writer left can be proven, so nothing is cleaned up. Look-alikes are skipped without any report.

Recovery should decide by content. It should also accept keys recorded in the folder's tree, return parked entries of any kind, and name each entry it leaves untouched, every time it runs.

Today an unswapped temporary's name is built from the user's key, a stem and a random part. Recovery treats an entry as its own when it is a regular file owned by this user whose name's tag passes under that key. The test for this shows the weakness. The chowned look-alike is removed when not running as root and kept when root, so the count is "root ? 1 : 2". The owner decides, and the name alone vouches for the contents. If a file is renamed onto a name the writer once used, the name still passes and the file would be removed, although its contents are someone else's. The test also only checks that look-alikes survive. Nothing reports them, so a user never learns that the folder holds something recovery would not touch.

I want proof tied to what an entry holds, not to who owns it. An unswapped temporary's name should carry the keyed code of the contents it was written with. Recovery then removes it only if its current contents have that code. An armed temporary keeps proof by its swap record's tag. A file of another user that holds the writer's exact contents is the writer's all the same, so the chowned case is removed whether or not the test runs as root, and the expected count becomes a flat 2. I considered keeping the owner check alongside the content check, but it is exactly what strands another user's file that a swap parked. A parked entry's name is the writer's, not its contents, so its owner and kind should not matter.

Everything named like a temporary and not proven should be listed with a reason in a new unproven list on the Recovery result. The listed cases are: a symbolic link, which must never be followed; a folder ("not a regular file"); a replayed name whose contents are not those its name was made for; a forged record ("no key of this user's made its name"); another user's key; and an older program version's tag. That makes six names, and each reason should contain "not proven its own". A second recovery must name them again, since nothing about them changed.

Key loss needs its own route. The caller should be able to pass keys recorded in the folder's tree through the recovery rules. Without them, the unswapped temporary and the parked file stay and both are named. With them, the unswapped one is removed and the parked file goes back. The test writes one key into a records file, switches the key folder to make a fresh key, and compares the two runs.

For parked entries of every kind, the test loops over four cases: another user's file, a symlink pointing elsewhere, a folder with contents, and a FIFO. Each is parked by a real swap, and each must be restored to "card.vcf" unopened. The symlink's target file must stay untouched, and the folder must keep what is inside it.

The rest is following renames in the temporary API. The old keep() becomes release(), and "kept aside" becomes "set aside". The result's keptAside list becomes unreturned, whose entries carry home instead of target. The file's opening comment and the existing arrival and rename cases need the same wording. The set-aside file name prefix ".card.vcf.kept-" stays as it is.